Every test that needs the database server repeats the same few lines to skip itself when run by hand, and the skip messages differ between files. I want one shared way to ask for a fresh server database, with a clear, uniform skip message when no test server was started.

Each server test constructs a ServerTestDatabase and then skips only if server.error() is non-empty and TORK_TEST_SERVER_FILE is unset. Otherwise it asserts the error is empty. That ties the skip to an environment variable and to a refusal, and one copy words its message differently. What decides the outcome is whether this run started a server, so I'll ask tork::test::testServer() for that directly. If it gives nothing, the test skips and points to ctest or the README. If it gives a server, any error from the database fails the test.

It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_EQ must return from the test body itself, and the declared variable must stay in scope for the rest of the test, so a do/while wrapper won't work. The macro leaves the final semicolon to the caller. The header now includes gtest for this. The records browser, CLI db connect and migrate tests switch to it. A case worth checking by hand is a server that refuses to create a database, which should now fail and not skip. I'm also putting braces on a one-line if around an EXPECT in the concurrency test, probably to keep the gtest macros away from dangling-else trouble.